Today hotelctl reports every mistake with the same kind of error, so a script cannot tell a mistyped command line from a refused operation. Options only accept the "--name value" form, and there is no per-command help. We want command-line mistakes to exit with a distinct code (2), options to accept "--name=value" as well, and per-command help through "hotelctl help NAME" and "hotelctl NAME --help".

Right now the command registry in this header stores only a name, a one-line usage and a handler. Every option parser, including takeCredentials, FrontDeskArgs::parse and the render command, throws a plain HotelError for an unknown option or a missing value. That is the same type a refused business rule throws, so the top level cannot map it to its own exit code. I'll derive a UsageError from HotelError and inherit its constructors. Existing catch sites keep working, and the top level can treat it as exit 2. A command's own HotelError that begins with "用法：" is counted as usage too, so I don't have to touch every command's usage message. Registrar gets an optional details string, so existing registrations compile unchanged. A static help(name) builds the per-command text from usage and details.

For "--name=value", one shared splitInline avoids each parser splitting on '=' differently. It returns false and leaves its outputs untouched for any other word, which lets callers pass the same string as input and output. A flag given an inline value is a usage error in FrontDeskArgs. In render, "--sample=..." no longer matches the flag and probably falls through to the unknown-option error. Tests should pin down a few cases. "--x=" gives an empty value. "--x=a=b" splits at the first '=', which probably needs a look in the implementation. Exit code 2 applies both to an unknown option and to a command's "用法：" error.